Ground legs are speed-capped by the aircraft's flags instead of by what the reports say. A take-off roll that was never seen to start is held to the 43 kt taxi cap even when its reports show 60 or 120 kt. An aircraft taxiing in after touchdown keeps the 180 kt rolling cap. A HighPerf jet rolling at 220 kt is slowed to 180. Separately, an aircraft first seen on the ground at 43 kt or more needs to be classed correctly: it is rolling out only if it is actually slowing. Otherwise it is on a take-off roll.

Today `gf_keepGroundLegSpeed` gets its cap from `gf_groundCapKt(ac)`. That returns `rollCapKt` whenever `takeOffRoll`, `landing` or `touchedDown` is set, and `taxiCapKt` otherwise. The existing test sets `takeOffRoll` by hand to choose between the 904-tick and 216-tick results for a 200 m leg with 500 kt reports. The flags are a poor guide. They are set only once a roll is under way, so the first leg of a roll, or a roll-out from an aircraft that appeared mid-landing, is capped at taxi speed. They also stay set through the taxi-in, so a slow taxi after touchdown still gets the rolling cap. And 180 kt is below a HighPerf take-off speed.

I want the cap to come from the leg's own two reports instead. If either report is at 43 kt or more, the leg rolls. Its cap is then the larger of 180 kt and the category's entry in `takeOffSpeedKt`, through a per-category roll cap. `gf_groundCapKt` therefore takes the category and the two samples instead of the aircraft. `gf_groundJump` already mixes in the reported speeds, and it needs to move to the new signature. I could have kept the flags and added more of them, but any flag still lags the feed. The reports are what the leg is actually replaying.

With the flags gone, a few neighbours need care. Starting a roll on a new report should only happen for an active aircraft confirmed on the ground, taxiing, not already rolling and not after a touchdown. The hold check should accept a ground report at take-off-roll speed as a take-off started ahead, not just an airborne one, except for rotorcraft. In the report rules, a taxi whose positions outrun its stated speed may be raised to match them, but never to 43 kt or above. The `reportAt` helper moves out to a shared `gf_reportAt`, probably because the roll-from-hold path now builds reports too.

An aircraft born on the ground at 43 kt or more is either taking off or rolling out, and nothing tells me which. That is what `gf_bornRollingOut` is for. If the second report's speed differs from the first, a lower speed means rolling out. Some feeds repeat one speed through a take-off roll, though, so an equal pair proves nothing. In that case, given at least three reports, I compare the speed the positions show over the later half against the earlier half, split at `(size-1)/2`. It counts as rolling out only when the later half is more than `shownSlowingKt` slower. Zero-tick spans yield 0 instead of dividing.

For the leg test I rewrite each case with a front and a back speed, a `touchedDown` toggle and a category defaulting to Large. The aircraft is built as an on-ground taxiing one with the flags set explicitly. Expected ticks follow 200 m divided by 1852 m, times 360000, over the cap or over 1.2 times the faster report. That gives 216 for 500 kt on Large and for 220 kt on Heavy, 177 for HighPerf at 220 kt, 540 for a 30/60 kt first roll leg, 270 for a 120/100 kt roll-out without a landing flag, and 904 for a speedless taxi-in after touchdown.

The born-rolling-out test builds streams with reports 200 ticks (2 s) apart, where the gap between positions encodes a chosen shown speed. It should cover reported slowing and speeding up, speeds under 43 kt, and one repeated speed with positions that are slowing, only 4 kt slower, or speeding up. It should also cover a repeated speed with just two reports, which must not be called a roll-out.